Our GL program tests capture logged output by calling googletest's internal stdout-capture functions directly. That API is not public and may change. The calls also bracket the code under test by hand: capture starts, the statement runs, then the text is read back. Anything printed inside that window, including googletest's own failure messages from an EXPECT written there, ends up in the captured log instead of the test output. We want one shared, scoped way to capture stdout across the test suites, and only the code under test should run while capture is active.

Right now each test in this file brackets the code under test with testing::internal::CaptureStdout and GetCapturedStdout. Some blocks put an assertion inside that bracket. In CompileFailuresNameTheStageAndShowTheSource and LinkFailureIsLogged, the EXPECT_EQ(0u, createProgram(...)) runs while stdout is captured. If it fails, googletest's failure text probably lands in `log`. The later find() checks then run on polluted text, and the real failure message is hidden from the run's output. The sky-box check wraps createSkyProgram the same way. initLogged wraps program.init(). The loop in MalformedLightNamesAreRejectedWithoutReadingPastThem does the same around setHandle. All of them rely on the internal API and on pairing start and stop calls correctly by hand.

The other test suites are moving to a shared support header with two forms. One is CapturedStdout, a scoped object whose text() returns what was written. The other is captureStdout, which takes a callable and returns the captured string. For this file the callable form fits best, because every use wraps one statement. I'll have the lambda assign the result to a local: `ok`, `program`, or nothing for setHandle and createSkyProgram. The EXPECT on that result then runs after capture has ended. That keeps the assertion's own output out of the log.

The locals need starting values that cannot pass by accident. If the lambda somehow never assigns, the test should fail rather than pass quietly. So `program` starts at 1, not 0, because the expectation is 0u. `ok` starts false and is simply returned. For the sky-box case, the captured string is compared straight to "" in one EXPECT_EQ. That is fine, because the call is finished before the comparison runs.

Besides this file, the materials, shell, capture and scene-step tests change the same way. The shell test drops its local ON_STDERR macro and its unistd.h include. It now gets ON_STDERR from the shared stdout-to-stderr support header, which probably also holds the `quietly` helper the capture test uses. I'll include both support headers here, as the materials, shell and capture test files do. The capture tests also pick up the encoder's new `-xerror` argument, which shifts the index of "-c:v" by one. Separately, the capture test now deletes the Capture it creates.

The tests should keep asserting exactly what they did before. Compile failures must report the stage's GL enum in "ERROR: Could not compile shader N:". Link failures must log "ERROR: Could not link program:". Malformed light names must give both their specific message and the "Failed to find known uniform by name" line. The sky program must log nothing. The difference is that a failing return-value check now reports normally, instead of being swallowed into the text under inspection.